Two faults show up when a run's speed curves could not be checked because the database stayed locked.

First, the system message viewer shows that message's lines, already broken by the run cycle, cut off at the window's edge behind a horizontal scroll bar. The reader has to scroll sideways to read each line. Every line the writer laid out should show whole, with no sideways scrolling. The window should grow only as far as the screen allows, and a longer line should wrap.

Second, the "could not store the run" warning arrives at the same moment, and one window covers the other. Whichever comes first, both should stay fully visible.

Today the viewer's memo never wraps and keeps its vertical scroll bar always on. The horizontal bar appears as soon as a line is wider than the window. `showText` only sets the text, shows the window, raises it and activates it, so the window keeps its designed width. The run cycle's message about unchecked curves arrives as three lines joined by CRLF. Its first line, naming the bus address and the process start, is clearly wider than that design. That line runs on past the edge and needs the horizontal bar to be read.

Wrapping alone would be the smallest fix, but it would re-break lines the writer already laid out into ragged fragments. Widening alone fails for a line longer than the screen. So I combine the two. I measure the longest line with the memo's font metrics. I add what sits beside the text: the window's margins, the memo frame, the vertical scroll bar, the document margins and one character for the caret. I cap the result at the screen's available width minus the window manager's frame. Then I switch the memo to wrap at its own width with the horizontal bar always off. Anything still too long wraps at the edge instead of hiding.

The frame width is only known once the window has been shown. Before that I leave room for a usual frame of 16 pixels. The window only ever grows, so a window the person has widened keeps its width.

The overlap has a different cause. The storage warning attaches itself to the shown main window and comes up wherever that puts it. The viewer does the same, so both land on the same spot. I want both windows to count as shown unasked, and each to come up clear of the other. The viewer, when shown unasked, should also not take the keyboard, because nobody asked for it. The warning's `showWarning` and its focus-following comment need reworking along these lines. The run-window plumbing probably has to route the run cycle's message to the unasked path. I still need to confirm that in `TProgramRunWindows`, since the test reaches it only through the `TFieldbusRunWindows` interface via `showTextMessage`.

The tests in this file should pin down two things.

For widening, a small helper counts the layout lines of each text block. The curve message must show as exactly one line per line, {1, 1, 1}. A single line of "Befund " repeated 400 times must stay one block but lay out as more than one line. In both cases the horizontal scroll bar must not be visible and the frame must be no wider than the primary screen. I save a picture of each case for a person to look at.

For standing apart, I build a `TProgramRunWindows` from a viewer, a bag input window over an empty fieldbus device access, and a real warning. I show the message and the storage warning in both orders. After both windows are exposed, their frame geometries must not intersect, and the viewer must still hold three lines. On failure, the positions are printed so a layout problem can be read straight off the output.